The fit routines zero two large complex solution arrays on every call before the per-point solves overwrite them, and that zeroing costs a noticeable share of a warm solve. The goal is to keep the results unchanged while dropping this wasted work.

Today NetDesign::design, NetDesign::points and fitPoints each declare two arrays of kMaxPoints (or kPoints) by n complex values for the warm solutions. They also keep separate per-point coldX/coldG arrays for the cold path. The warm arrays are probably std::complex, so declaring them runs the default constructor on every element and zeroes the whole block. warmPoints then overwrites every entry it is given, so that fill is pure overhead. I will add a small PointSolutions<n, maxPoints> holder next to warmPoints. It keeps raw storage with alignas(cx), sized for both solution blocks, and analog() and discrete() return it as row pointers.

Every entry is written before it is read. warmPoints fills the count rows it is asked for, and in the cold path resolvent writes x[p] and g[p] just before output and fitPoint read them. So both paths can share the storage, and the coldX/coldG temporaries and the pointer swapping go away. In points() the row index has to be pointsDone - from, which stays below upto - from. I also need to update the header summary. A test should check that warm and cold fits give the same coefficients as before, including points() called in several increments.